The Editor class exposes everything as direct methods. Clock handling, reminders, seen times, tag filtering, file opening and tree selection all sit side by side on one surface. That surface is hard to read, and it is hard to tell which part of the editor owns which behaviour. We want the schedule-related operations (clock, ticks, seen times, notification actions and failures, rename commits) grouped under the editor's schedule part. Other areas get the same treatment: files, tags and tree. Every caller, including the desktop notifications test, should go through those parts and behave exactly as before.

Today the notifications test calls editor.setClock and editor.clockTick directly on Editor, and MainWindow does the same for setSeenTimes, notificationAction, notificationFailed and clockTick. These calls all belong to one concern, the schedule: clock, reminders and due dates. They sit on the editor's top-level interface next to unrelated things like openDocument, selectTopic and clearTagFilter. I am moving them behind accessor parts. Clock, ticks, seen times, notification handling and editBoxCommitted go under editor.schedule(). Opening and the hide-checked tick go under files(). Tag filtering goes under tags(), and topic selection under tree().

I could keep thin forwarding methods on Editor so callers don't change. That would leave the wide surface in place, which is the very thing I'm trying to shrink. So every caller moves to the new accessor instead. In this file that means replacing setClock and each clockTick with editor.schedule().setClock and editor.schedule().clockTick in both tests. Calls like editor.hintText(), editor.setHint and test::Rows stay on Editor as they are. The tests keep their clock values: 9:00:01 and 9:30:01 in the first test, and 8:59:59 then 9:00:01 in the dunst test.

Nothing about behaviour should shift. The first test still has to see exactly one failed signal per tick, the hint shown once and then not repeated, and the rows left unchanged. The second test still has to see zero displayed notifications at 8:59:59 and one after 9:00:01. I also need to update the unit test fixtures for schedule and reminders, and MainWindow::buildSchedule. Any other caller of the old Editor methods probably has to be found and moved too, since the old names go away. The existing tests pin the behaviour as they are.